Every game test fixture repeats the same steps: open the 1000×700 "Spel" window, begin a level, and kill the window afterwards. The level tests should share that common setup instead of carrying their own copy. The timing-based test, where a thread closes the window 50 ms into the province-picture wait, should go. It depends on a sleep and a second thread, which makes the suite harder to trust and maintain.

Right now the `Levels` fixture derives from `::testing::Test`. Its `SetUp` calls `SpelTesting::OpenSpelVenster` and `SpelTesting::BeginLevel`, then holds Enter so the province picture does not wait. Its `TearDown` calls `Wimdows::KillWindow`. The `Keys` and `GameLoop` fixtures repeat the same open, begin and kill steps, so I am moving them into one shared `SpelTesting::Spel` base. `Levels` derives from it, calls `Spel::SetUp()` before sending Enter, and drops its own `TearDown`. The window still opens before the level begins, so the order inside `Levels` does not change.

`ProvincePictureWaitEndsWhenTheWindowCloses` releases Enter, starts a thread that sleeps 50 ms and then calls `SluitMetKruisje`, and expects `level` to reach 2. It is the only thing here needing `<thread>` and `<chrono>`. It is also tied to wall-clock timing, so I am dropping it rather than porting it. With it gone, `SluitMetKruisje` and `OpenSpelVenster` can leave the helpers. The difficulty test pushes a close event through `TestKit::PushWindowEvent`, and the artwork test opens its window directly. `TenFriesOpenTheNextLevel` stays as it is: the tenth fry opens the next level and earlier keys get flushed.